Several UI test files each carry their own copy of a main-loop pumping helper: a pumpUntil that takes a timeout in bare milliseconds, and a pumpFor or pump built on it. They also pull the UiTest fixture from a plugins-specific support header. The copies differ in small ways, such as the sleep interval and the integer widening, so they can drift further apart. I want one shared, typed way to pump the loop and one shared UI fixture that all these tests use. The first-run hint test should keep checking the same behaviour, with the same waits.

This hint test defines its own pumpUntil, which polls g_main_context_iteration until the predicate holds or an int millisecond budget runs out. The budget defaults to 3000, and the loop sleeps 1ms between passes. The file also has a pumpFor(int) that is just pumpUntil with a predicate that always fails. The fixture derives from plugins_test::UiTest. The account, shell and image-cache tests have near-identical copies. One widens to gint64 before multiplying and this one does not. One sleeps 2ms instead of 1ms. The image-cache copy is a static member of the fixture. This is plain duplication, and a bare int timeout gives no hint of its unit.

My plan is to include the shared tests/support/ui_test.h, derive HintTest from vantrel_test::UiTest, delete the local helpers, and pull in vantrel_test::pumpFor and vantrel_test::pumpUntil with using-declarations plus chrono literals. Because the shared helpers take a duration, I spell out each timeout: 3s where the old default silently applied, and 300ms for the two pumpFor waits. That keeps behaviour the same while making the units visible. I do not want a compatibility default, because the explicit durations are the point. The sibling files need the same migration. In the shell test that includes replacing settle with syncDisplay, and it also needs checking that loop_pump.h supplies whatever ui_test.h does not.

The test itself keeps pinning down the same things. A hint stays hidden until its flag is read. Closing it hides it at once. Another key still shows. After resetInstance on the same file, the closed key stays hidden. The 300ms pump stays because the flag is written off the UI thread.